The settings dialog has three problems on a Linux desktop. The NZB and torrent handling option is labelled "Execute (same as double clicking in Windows)", which makes no sense there. "Minimize to system tray" is offered even when the desktop has no tray, so it promises something that cannot happen. The scan interval edit accepts any run of digits, and when a value is ignored on Save & Close the user is not told why.

Wanted:
- The handling option should read "Open with the default application".
- The tray box should be disabled where there is no tray, without losing the stored choice.
- An ignored interval should be explained.
- Typing should stop at the largest allowed interval.

Today the dialog builds both "execute" radio buttons, ids 1008 and 1017, from a single string: "Execute (same as double clicking in Windows)". On this desktop that action hands the file to its associated program through xdg-open. I'm changing the shared string to "Open with the default application". The existing opening test already reads those two radio buttons, so I'll check the new text for both ids there.

The minimize-to-tray checkbox, id 1012, is always enabled. Without a tray, minimising never hides the window, so ticking the box does nothing. I'll disable it with a tooltip when SystemTrayAvailable() is false. I won't force the setting to 0, because the same settings file may later be used on a desktop that does have a tray.

The test loops over both tray states using OverrideSystemTrayAvailable, which is probably declared in mainwindow.h, so the test file needs that include. It starts with minimizeToTray at 1, clicks the box, and saves. With a tray, the click clears the setting to 0. Without one, the click does nothing and the stored 1 survives. Afterwards it restores the override with -1 so later tests see the real desktop.

The interval edit currently uses a QRegularExpressionValidator with "[0-9]*". That accepts eleven-digit numbers that cannot fit an int, and it accepts "5", which Save & Close then quietly ignores. I'll replace it with a small validator:
- Digits only, at most 10 characters.
- Anything above kIntervalMax is Invalid.
- Values below kIntervalMin are Intermediate, so "1" can still be typed on the way to "120".

I'll also set a maximum length of 10 on the edit. Refusing the short value stays Save & Close's job, but now it shows a message with the rule and the value that stays in force.

The edge cases need care. setText bypasses the validator, so the test can feed text the keyboard could not produce. Because of the maximum length, an eleven-digit setText is probably cut to ten digits, and that is still above the largest interval. So the test expects the "must be a number from 10 to 2147483647 seconds" wording for that case. "5" should give "must be at least 10 seconds. It stays at 900 seconds." An empty edit keeps 900 and asks nothing, so I assert the count of asked messages before reading its text. In every case SecondsBetweenScans stays 900.

Finally, typing "2x147483648" through QTest::keyClicks should do two things. The validator should drop the letter, and then it should refuse the last digit, because 2147483648 is one above the largest interval. That leaves "214748364". The existing test that "10" is taken should still pass under the new validator. The plugin dialogs and tray menu have their own changes and tests elsewhere.